The sound-decoder plug-in used by the host tests picks files by their ".snd" path ending, so it never reads data through the engine's file object. It should recognise a file by its leading "SLL!" bytes instead, so the tests cover real file reading across the library boundary.

Right now MagicProvider::CreateDecoder only looks at file.GetPath() and compares the last four characters with ".snd". The header comment says this is deliberate: the test programs do not export the engine's symbols to the libraries they load, so the plug-in limits itself to the file object's inline members. That leaves content-based detection untested. I plan to seek to the start, read four bytes into a zeroed buffer, and accept only when Read returns 4 and the bytes equal "SLL!". I then seek back to the beginning whether or not the file matches, so the decoder, or whatever probes the file next, starts from offset zero. A file shorter than four bytes fails the length check and is rejected. On a mismatch the code still sets *error to 1 and returns nullptr.

SeekBegin and Read are probably not inline, so the test executables likely need to export the engine's symbols. I still need to check the build setup for that. I will also rewrite the header comment, swap the <string> include for <cstring>, and drop the stray blank line between the includes. Tests should pin down four cases: a file beginning with "SLL!" is accepted whatever its name, a ".snd" file without the magic is rejected, a file shorter than four bytes is rejected, and the reported size still equals the file's size.